Converting between a Transform and its Matrix is slower than it needs to be. Transform::to_matrix and Transform::from_matrix only ever rotate about the fixed x, y and z axes. Yet the rotation code still does the full general-axis work (normalising the axis and multiplying out every term) instead of folding the known zeros and ones. I want both conversions to get that folding, because they run for every transform we build or decompose. The results must stay exactly the same and the Matrix interface must not change.

Today the three axes are namespace-scope const Transform::Vector3 objects. to_matrix passes them to Matrix::rotate, and from_matrix passes them to Matrix::rotation followed by operator*. The Matrix header already makes rotate, translate, scale and rotation_3x3 inline so that constant axes fold into the caller. That only helps if the optimiser can see the axis values at the call site. A global of class type is probably initialised at run time, so inside the inlined rotate its components are just loads from memory. The sqrt of the axis length and the zero terms then survive.

My fix is to build each axis where it is used, from small functions in the anonymous namespace that return a fresh Vector3. I also mark from_matrix and to_matrix with gnu::flatten so everything they call is inlined into them. For flatten to reach Matrix::rotation, Matrix::operator[] and the product, those have to be visible in the header. So rotation and operator[] move out of the .cpp and become inline, and product becomes the friend operator* directly. I considered making the globals constexpr, but that depends on Vector3 having a constexpr constructor, which I still need to check. I also rejected hand-written x/y/z rotation helpers, because they would duplicate the math and risk drifting from the general path.

Behaviour must not move. The header promises that the left-out terms are products with exact zeros and ones and that the rest are added in full-product order, so the values should be identical. operator[] must still throw std::out_of_range above 15 after inlining. A test should round-trip from_matrix(to_matrix()) and compare the elements exactly, not with a tolerance.